The `zigzag dialog` command can overwrite its own inputs. If `--output` names the module or the document file given with `--document`, the file is replaced with an SVG picture. Error and success messages also echo raw paths and session messages. Odd or control characters in these can garble the terminal. The command should refuse such an output path up front, and it should print user-supplied text in a quoted, readable form.

Right now `runDialogCommand` parses the options, plays the session through `shownDialog`, and then calls `zz::writeFileAtomically` on `options.output`. Nothing stops that path from being the module or a `--document` file, so the command can clobber a file it has just read. The messages also splice `error.message` and `options.output` straight into the stream. When the write fails, the command prints its own "cannot write <path>:" prefix ahead of `why`. Because of that prefix, the wording probably repeats whatever `why` already says about the path; that still needs a check against what the atomic writer now reports. I want to use the same shared helpers the draw and run commands use. `zz::inputFiles(words.document, options.module)` gives the module plus every `--document` value that names a file rather than inline JSON. `zz::outputRefusal` says why the output may not go there. I report that as a usage mistake, "--output …", before any session runs, so nothing is played or written for a refused path.

For display, I wrap `error.message` in `zz::safeQuote` with a 4000 limit, since session messages can be long. I also quote the output path in the "wrote" line. An inline `--document` JSON must not count as an input file. Tests should pin down the following. `--output` equal to the module or to the document file is refused with a mistake exit and leaves that file untouched. Inline JSON does not trigger a refusal. A path with control characters is printed quoted.